When writing a tiled raw image, the writer compresses every tile up front and keeps all the compressed data in memory until the file is written. For large images this makes peak memory grow with the whole compressed payload. Tiles should instead be produced as the file is written, so memory stays bounded while the output remains correct.

Right now the BlobList records every run of bytes that follows the directories. Some runs are borrowed from an image, some are owned vectors (converted strips and thumbnails), and compressed tiles go through addOwned, which keeps each tile's buffer alive in ownedBlocks_ until the list is destroyed. So every compressed tile of the image is resident at once. The <cstring> include is probably only there for copying into those buffers. I plan for a raw tile to enter the list as a Blob with no data yet, and for its bytes to be compressed and written when the writer reaches it. Once that works, addOwned, ownedBlocks_ and <cstring> have no callers, so I drop them. I keep the vector-based addOwned because strips and thumbnails still need it.

The open question is the layout. sizes() reports blob sizes, and offsets depend on them. Compressed tile sizes are not known before compression, so the writing code probably has to fill in tile sizes and offsets after each tile is emitted, or patch the directory afterwards. I still need to check how the rest of the writer computes offsets. A test should confirm the output matches what the current path produces, especially tile offsets and byte counts, and that peak memory no longer grows with the image's compressed size.